Events decoded on the engine reader thread are delivered and then freed on the main thread. Under heavy bursts, such as large proxy tables, both threads end up contending for the allocator. Delivered events should be freed back on the thread that allocated them, so its memory is reused, with no change to delivery.

Right now the CoreService constructor starts m_readerThread, which reads and decodes every connection's lines. The event manager drains its queue in slices on the main thread, and each CoreEvent is destroyed right after it is delivered. So memory allocated on the reader thread is released on another thread, and the allocator probably pays for that under load. The event manager is gaining a release hook that collects each slice's spent events. The service needs to give it something that frees them on the reader thread. I'll create a plain QObject, move it to m_readerThread, and have the hook queue a lambda on it that clears the vector. The vector is boxed in a shared_ptr so the queued functor stays copyable. Reusing a connection object isn't an option, because connections come and go.

On teardown, the hook has to be unset before anything else goes away, and the helper object should be deleteLater'd while the reader thread can still process it. That matters because connections also hand things to that thread for deletion before it ends. A test should confirm that events are still delivered in the same order with the hook set. It should also check that the spent vectors are cleared on the reader thread, and that destroying the service with pending releases neither leaks nor crashes.